When the calendar page is opened, the graph feeds every sample of every session into its chart. Those points are then handed over to the thumbnails, even for sessions the user never scrolls to. On large projects this makes the first show slow and wastes memory. The thumbnails should receive a session's points only when the first picture of that session is actually drawn. Every picture must come out exactly as it does today.

Today `Take` moves every visible, enabled channel of the present sessions out of the graph's chart and into `m_chart`, points included. `SessionDigest` then hashes colour, width and the X/Y data of each channel on the session's X axis. The cost is in the graph side: to have points to hand over, all sessions have been fed up front, over the whole time range. I want the graph to be able to place a channel without its points and pass along a callable that fills the channel later.

So `Take` gets a vector of `PointFeed`s indexed by source channel. I keep them in `m_pointFeeds`, indexed by `m_chart`'s channel order. I push one entry for each channel I actually take, defaulting to an empty feed when `i` is beyond `feeds.size()`. That way callers passing `{}` keep today's behaviour. The natural hook is `SessionDigest`: it is the first place that reads a session's points, and it runs before any picture of that session is drawn. There I run the feed on the non-const channel and then null it, so it fires once. Feeding in `ProvidePicture` instead would duplicate the logic, and the digest would hash empty data. A new `Take` must clear the old feeds, or stale lambdas could fill channels of other options. The digest cache reset remains. The feed itself re-looks-up the trend item rather than holding it, since the cache may have dropped it. If the lookup fails the channel simply stays empty.

The test should draw pictures through the lazily fed path and compare them byte for byte against a `CCalendarThumbnails` taken from a chart fed all at once. It should cover new bins and another parameter, so no picture uses points from earlier options.